Today the updater overwrites the installed program in place. If extraction fails or the user aborts partway through, the program is left half-replaced. The same happens if the updater is closed or cut off mid-install. An update that installs but whose new program does not start also leaves the broken version behind. Installation should either complete fully or leave the previous version intact, and an install interrupted in an earlier run should be resolved when the updater next opens.

Right now BitBtn1Click kills the target process and calls Button3Click, which extracts straight over the installation. The Xanarc1 component gets a throwaway DialogQuestions() object in CreateControls, so the form cannot tell afterwards whether the user answered Abort to one of the component's prompts. Without that, I cannot separate a completed extraction from one the user cut short. My plan is to keep the questions object as a form member, ExtractionQuestions, initialised in the constructor's member-initialiser list and handed to SetQuestions. The staging step can then reset its Aborted flag and read it after extraction.

Extraction goes into a staging area owned by an install transaction. That transaction commits, rolls back, or finishes once the new program is seen to keep running. If the component throws, the exception still propagates, but only after staging is discarded. An earlier run may have died between commit and finish, so FormCreate has to finish or undo that leftover state once the labels are set up. Tests should pin several cases: an Abort answer leaves files untouched, a crash at startup restores the old version, and a leftover transaction is recovered when the form is created.